Right now, when the JPEG 2000 writer gives up, the caller only learns that the save was aborted. It gets no reason. An unsupported sample precision, a bad colour-space choice, invalid rate or progression options, an unknown file form, an empty image, running out of memory, an OpenJPEG error and an output stream that stops accepting bytes all look the same. The writer should report each failure with a category (write failed or out of memory) and a short, readable message. Where OpenJPEG gave its own error text, the message should use it. This lets users and callers see what actually went wrong, the same way the decoders now report it.

Today `WriteJ2kStream` puts every refusal into one combined condition: a missing pixel format or a non-positive size, precision outside 1..16, `colorSpace` outside 0..2, `!options.Valid`, or a format that is neither `J2kFormatJp2` nor `J2kFormatCodeStream`. Any of these ends in a plain `progress.Abort()`. The same bare abort follows a failed `opj_image_create`, a false return from `Encode`, and a failed `SafeWrite` of the in-memory JP2 after the ICC profile is spliced in. `Encode` itself collapses four different failures into `false`: no codec, setup failure, no stream, and compression failure, where compression failure includes `glue.LibraryError` or `glue.WriteFailed`. The glue already records `FirstError` and `WriteFailed`, but that information is thrown away.

Other readers are moving to `progress.Fail(TIEFailure, text)`, and the JPEG 2000 reader already builds messages from `glue.FirstError`. The writer should do the same. I'll split the combined condition into an if/else chain that fills a `std::string refusal`. Three branches name the offending value with `std::to_string`: the precision, the colour-space number, the format number. At the end there is a single `Fail(TIEFailure::WriteFailed, refusal)`. I'm keeping the existing comment that an unrepresentable image is a failed write, not a file of something else. That is why these refusals are WriteFailed and not Unsupported. The chain keeps the original order, so the first problem found is the one reported. The empty-image message also covers a non-bw bitmap that isn't Rgb24. That is a little loose, but the message stays short.

For `Encode` I'll pass the `TProgressRec` in and have it report its own failure. It still returns bool, and a comment will say that false means the failure was already reported. A local lambda `fail(fallback)` picks the text. If the glue saw a refused write, the message is a write message, because that cause matters more than whatever OpenJPEG complained about afterwards. Otherwise it is "OpenJPEG: " plus `FirstError` when there is one, or the fallback for that stage. The alternative is to return a status and let the caller report it. That would push glue details out to both call sites, and one of them encodes into a `TIEMemoryStream` where the glue is local. Reporting inside `Encode` avoids that, and the callers simply stop calling `Abort` on a false return.

Edge cases. On the direct path, where there is no profile, the caller ignores the return value because the failure has already been reported. On the profile path, `Encode` writes into memory, so a `WriteFailed` there would be odd but is still handled. The later `SafeWrite` to the real stream gets its own write-failed message, worded the same as the glue's. A failed `opj_image_create` is most likely an allocation failure, so it is reported as OutOfMemory with the width and height. It is also worth checking that nothing depends on `Fail` having exactly the same effect as `Abort`, for example the aborted flag that callers check. That has to be confirmed in `TProgressRec`.

`<string>` has to be included for `std::string` and `std::to_string`. The category enum and `Fail` come from the shared progress header, which the other codecs already use.

Tests should do the following. Write with precision 0 and with 17, and assert WriteFailed plus a message containing the bit count. Do the same for a colour-space choice of 3 and for an unknown format. Write to a stream that refuses bytes and assert the write-failed message, on both the plain path and the ICC-profile path. Finally, confirm that a valid encode still succeeds and reports no failure.